Several test programs each carry private copies of the same small helpers: counting the process's threads and waiting for that count to settle, reading a file's size and waiting for a recording to grow, setting an environment variable for one scope, reading a file whole, and the card's block checksum. The copies have already drifted. Their wait bounds differ, and only some of them warm up the sanitizer's helper thread before counting. The helpers should live in one shared place, and each test should keep its own wait limits, so a fix to one helper reaches every test.

This program test defines its own ThreadCount, which counts the entries under /proc/self/task. It has ThreadsBackTo, which spins until that count matches or 10 seconds pass. It has FileSize, built on stat, and WaitFileSize, which watches the parent directory with inotify and re-checks the size for up to 60 seconds. It also has an Env class that saves a variable, sets or unsets it, and restores it on destruction. The fault test beside it holds near-identical copies, but its WaitFileSize gives up after 20 seconds, and it adds a ReadAll. The recorder fault test repeats ReadFile, Slurp, WaitFor and BlockChecksum, and the recorder test repeats all of them but Slurp. The copies are probably meant to match, but already they are not quite the same.

The real divergence is in the time bounds and in the sanitizer warm-up. One of the recorder tests folds a one-time `std::thread([]{}).join()` into ThreadCount through a function-local static. This file instead does that join in SetUp, before any count is taken. Whichever form wins, the shared ThreadCount has to warm up on its own. Otherwise this test would count a ThreadSanitizer helper thread on one side of its comparison and not the other. So I move the warm-up into the shared counter and drop the join from SetUp here. I still need to confirm that the shared version really does it on first use.

I could keep one fixed deadline inside each shared helper. But 60 seconds fits this test's file growth, 20 fits the fault test, and the recorder tests want their own WAIT. A single constant would quietly change what some test tolerates. So WaitFileSize and ThreadsBackTo take the bound as an argument, and each test names its limits. Here that means FILE_WAIT at 60 seconds and THREAD_WAIT at 10, exactly the values the local copies hard-code today. This test's behaviour should not move at all.

The shared pieces split into two headers: one for file helpers (size, growth wait, whole-file reads as bytes or text, the checksum) and one for process helpers (thread count, settling, the scoped environment variable, the generic WaitFor). Env becomes ScopedEnv with the same contract, including a null value meaning unset. The calls in the mode-dialog test and in the cannot-run cases only change name. With the local code gone, this file no longer needs dirent, poll, inotify, stat or optional. It still needs unistd and the rest. The other test files drop their copies and pull names in with using-declarations. ReadFile and Slurp become ReadFileBytes and ReadFileText, ReadAll becomes ReadFileText, and the recorder fault teardown passes WAIT to ThreadsBackTo.

There are edge cases to keep. WaitFileSize must still return false when inotify_init1 fails rather than block. It must still check the size before each poll, so a file already large enough returns at once. It must keep the one-second poll slice so the deadline is honoured even with no events. ThreadsBackTo must compare for equality, not at-most, because a leaked thread and a thread missing from the baseline are both faults. ScopedEnv must restore the prior value, not just unset, since the cases loop nests several of them.

For tests, the existing ones are the pin. The mode-dialog run should still see the file reach three blocks, find TS sync bytes at 188-byte spacing, and return to the starting thread count. Each cannot-run case should still leave DeviceOpen at zero and no extra threads. If the checksum helper is shared, the recorder tests' checks against the card's block log confirm it stayed the same FNV-1a over 64-bit words with a byte tail.